The send command in the CLI always transfers a program starting at its first block. After an interrupted or failed transfer, the user has to resend everything from the beginning, which is slow over a serial line. The command should accept a starting block number, given as `--from`, and begin the transfer there. Omitting it keeps today's behaviour of starting at block 1. A value that is not a whole number of 1 or more should be rejected as a usage error with a clear message.

Right now RunSend only checks that there is exactly one argument and a port, then calls rur::RunSendCommand with the workspace, line and view. There is no way to name a starting block. The argument parser probably already carries a `from` string in c.args, and RunSendCommand needs a fourth parameter for the starting block. Both of those are in other files and still need a look. I want the parsing to happen before the interrupt handling and serial setup, so a bad value fails early through UsageError along with the other argument checks. A small helper returns std::optional<std::int64_t>. An empty string gives 1. Otherwise the text has to be all digits and at most 18 characters, so std::stoll cannot overflow or throw on signs, spaces or other junk. I reject anything below 1 after writing "rur-cli: --from wants a block number from 1, not …" to stderr.

I considered calling stoll and catching its exceptions, but that would still accept leading whitespace, "+5" or "5abc". Checking the digits first is stricter and simpler. "0" and "000" both parse to 0 and are refused. I don't range-check against the program's length here, because the send command knows the block count and should refuse a start past the last block itself. Tests should cover an omitted --from meaning 1, a valid number passed through, and 0, -1, "abc", "1x" and a 19-digit string each giving the usage error with the stderr line.